Programs that cache a file's content and later check whether it changed cannot do that check from file metadata alone. Comparing device, inode, size and times can miss a write that lands in the same timestamp tick as the earlier look, or one on a file system with coarse times such as FAT or exFAT. What is wanted is a reliable way to tell "unchanged" from "changed" by file identity, and to know when that judgement is not trustworthy and the content has to be compared instead.

Today FileInfo carries device, inode, size and the modified and changed times, read with statx, and offers only same_file, which compares device and inode. I want a same_identity that also requires equal size, modified_ns and changed_ns. Equal identity alone is not proof, though. File times come from the kernel's coarse clock, which can lag by up to a tick, so a write just after a look can leave every field the same. So I am adding identity_is_racy. It takes the wall clock read before the stat and the read, and judges the look racy while the newest of the two times is younger than a granularity. Both times count because a writer can set mtime back while ctime stays recent. A look made while the times are still that young is to be checked by content. A later look settles the question.

The granularity is the CLOCK_REALTIME_COARSE resolution plus 20 ms for a late tick, with a fallback when clock_getres fails. To that I add the unit the times seem rounded to: 2 s, 1 s, or 10 ms. A time that only happens to be round makes the wait longer, never shorter, so guessing the unit this way errs on the side of waiting. Taking the difference can overflow; I use __builtin_sub_overflow and count a future timestamp as racy. Tests should pin the unit inference on round times, the case where mtime is old but ctime is fresh, a future time, and a look older than the granularity being not racy. The callers that cache content probably need to adopt this, and that still needs a look.